The help window and the other shared dialogs (attachments, numbering) live in the shell area. Yet clinical, documents, registers, patients and export windows all depend on them. That ties every feature area to the startup shell. These reusable dialogs should sit in their own shared place so features can use them without pulling in shell.

Right now the clinical help texts include "shell/tfrmguida.h" and build reportsHelpText and prescriptionsHelpText through shell::joinParagraphs. The documents help, the export window, the registers and the patient browser reach into shell in the same way, for showHelp, joinParagraphs and openAttachments. The numbering dialog is probably the same case too. None of these belong to the launcher, so each feature area ends up depending on shell only to get generic dialogs. I'm moving the help, shared-dialog and numbering headers into a dialogs location with a matching dialogs namespace. I'm not re-exporting them from shell, because that would keep the dependency I want to remove.

Shell-specific pieces stay where they are. That covers the info window, maker and the general help paragraphs, which TfrmAvvio still takes from shell. Here the work is just the include path and the namespace qualifier. The paragraph lists and titles stay unchanged.

The build files and any remaining callers still need a look, so that nothing keeps naming the old paths. The existing help and numbering tests should pass unchanged apart from qualification. One test checks that joined paragraphs come out separated by a blank line. That same test also checks that each showHelp call shows only its own text. A third checks that wholeStartNumber rounds toward zero.